A route named on the command line is refused if its base name has more than 46 significant characters, with the dialogue's message "est trop long (46 caracteres au plus)". That limit only exists because the interactive dialogue keeps names in 50-character texts. A file on disk can have a much longer name, so a perfectly valid route path is turned away. A route given on the command line should keep its whole base name for its working files. It should be refused only when those files' names would be too long for the file system, and the message should state that limit in bytes. The interactive dialogue should behave exactly as it does now.

Today `import_route_file` trims the base name from `route_base_name` and stops with status 1 if it is longer than `k_max_base_length`. Otherwise it wraps the base in an `rt::Text<50>` and passes it with its length to `import_opened_route`. That function builds the ".trk" and ".txt" names with `derived_name`, which appends the suffix and cuts to 50 characters. It opens both files with `open_replacing` and hands the ".txt" name back as `detail_name`. Every name along this path is an `rt::Text<50>`, so the 46-character rule is really the width of that text minus a four-character suffix. It has nothing to do with what the file system accepts.

The real limit for a single file name is the system's `NAME_MAX` in bytes. I will name it in the header along with a suffix length of 4, which covers ".trk", ".txt" and the chart's ".svg". A command-line base may then be up to `NAME_MAX` minus 4 bytes. `trimmed_length` already counts bytes, including those from 128 to 255, so comparing the trimmed base's size against that bound measures the right thing. Names past the bound get a new refusal that gives the number of bytes. The check runs before the file is opened, as the old one did, so the "introuvable" message keeps its place after it.

I could simply widen `rt::Text<50>` everywhere, but the dialogue reads the typed name into that text with `read_list` and applies the 46 rule when it forms "NAME.gpx". Widening it would change what the dialogue reads and refuses. So I keep two names apart. `DialogueName` stays the 50-character text. `FileName` is a text of `NAME_MAX`, and the dialogue's names fit in it unchanged.

`import_opened_route` should no longer build names from a base and a length. Instead it takes a small pair of ready-made working names. `dialogue_names` builds them for the dialogue, still through `derived_name`, so the 50-character cut stays as it is. `whole_names` builds them for the command line by appending the suffixes to the whole base. `open_replacing` then works on a `FileName`.

The widening spreads to the callers. `import_route` keeps its `DialogueName` out-parameter, receives a `FileName` internally and copies it back. The cut cannot bite there, because dialogue names are at most 50 characters. `import_route_file` hands out a `FileName` directly. The caller that picks between the two paths must split into two branches, with the dialogue branch going through a local `DialogueName`. `write_summary` and `chart_file_name` have to take `FileName`, because a long detail name reaches them and the chart name is derived from it. The import test fixture must hold a `FileName` and convert around the dialogue call. The header comment on `import_route_file` also needs rewording, and any other code that still stores the detail name in 50 characters needs a look.

Tests should pin down several cases. A command-line base longer than 46 characters but within the new bound should produce ".trk" and ".txt" files carrying the whole base, and report that detail name. A base exactly at `NAME_MAX` minus 4 bytes should be accepted. One byte more should be refused with status 1 and the new message, and no working file should be created. A multibyte name should be counted in bytes, not in characters. The dialogue's refusal of typed names over 46 characters should still appear, and its derived names should be unchanged.